Next-page links inside an article body are currently read as if they sat on a listing page: they are made absolute against the listing template. A relative href such as "12_2.html", or one that contains "&amp;", therefore leads to the wrong address. Multi-page articles should follow the link the way a browser would from the page it appears on, and should still respect step ③'s include and exclude lines.

Today NextPageAddress wraps the href in \x01/\x02 markers and passes it through ExtractLinks with the url template. ExtractLinks keeps the href whole when it contains the template's host. Otherwise it joins "/"+href to the host root. So "12_2.html" found on "http://h/book/12.html" becomes "http://h/12_2.html" and not "/book/12_2.html". The "&amp;" in the href is also left as it is. I'll make NextPageAddress take the address of the page the link came from. It will undo "&amp;" and resolve the href with ResolvedAddress, then check the result against the lines. To keep that check the same as ExtractLinks, I'll move its exclude/include test into a shared LinesTake, which LinkLinesTake wraps. An empty resolution, such as "javascript:next()", gives "".

The callers need to change as well. CutAndJoinBody has to track pageAddress and update it to each fetched next page. Its visited set should also hold the resolved form of the article address. SuggestBodyNextPage should use page.address and no longer take urlTemplate, and SuggestRules should stop passing it. Tests should cover: a relative href, an &amp; query, an exclude line, an include line that rejects the link, and a javascript href.